The receive areas keep every line they are given, so a long session makes them grow without limit, using more and more memory and getting slower. The areas should keep only the newest content, within a paragraph limit and a character limit that can be configured. When older content is dropped, a line at the top should say so and point the user to the receive area's right-click menu to start recording if they want to keep everything.

Today the view's `Appender` inserts text at the end. It splits any paragraph longer than `MaxBlockLength` into several blocks and marks each follow-on block with `ContinuedBlock`, and it never removes anything. The document therefore only grows. I can't use `setMaximumBlockCount` from `QPlainTextEdit`, because it counts blocks, not paragraphs. It could cut a paragraph partway through its run of continued blocks, it has no character limit, and it can't leave a notice behind. So I'll add my own `Bounds`, with a paragraph maximum and a character maximum, and a `trimToBounds()` that drops the oldest whole paragraphs.

Counting paragraphs by walking the blocks on every append would cost too much. Instead I'll keep `continuedBlocks` and take the paragraph count as `blockCount()` minus it. For that, the `Appender` needs a pointer back to the view so it can increment the count when it starts a continued block. It also resets the count when it finds the document empty, which covers clearing the area. Trimming has to subtract the continued blocks it removes.

The notice is its own first block, marked `TrimNoticeBlock`. Its length counts toward the character limit before it is inserted, and it is skipped rather than removed on later trims. Two cases need care. First, the last paragraph is never removed whole. Second, a single paragraph that is too long for the character limit loses only its oldest blocks. A view scrolled away from the end should keep showing the same lines after the trim.

The notice points to the context menu, so I also need a `contextMenuEvent` override. For captures, a static `recordForm` turns line separators into LF.

Tests should check:
- paragraph counting when a paragraph spans continued blocks
- that only whole paragraphs are dropped, except for an overlong single paragraph
- that the notice appears exactly once
- that both limits hold after a trim
- that a clear resets the count.